When a write to the radio is verified and the check finds differences, the message only says that something differs. It does not say which channels or fields, or what was sent against what the radio holds. It should name the first few differences the way the windows do. The compare window's copy should name channels by their grid group and row and also give the channel number. Message lines padded with trailing blanks should not show that padding as text in a difference. Without this, a user cannot tell whether a failed check matters.

Today the comparison module can compare two documents and give each difference a short name through DifferenceName, which uses the stored place. For a channel that place is a plain channel number. The channel grid names channels by group and row, so the report and the grid use different words. compareMessages passes MessageLineText straight through. A line filled out to its fixed 32 characters with spaces therefore shows that blank fill as part of its value, and two lines that look identical in the window can read differently in the report.

I need a way to compare two radio images, not only two documents. The safe-write code holds the image it sent and the image it read back. The simplest approach is to turn each image into a document and reuse CompareDocuments. An image does not carry everything, so I start both snapshots from the same base DocumentRecord and write each image over it with ImageToDocument. Anything no image holds then comes out equal and produces no false differences. A separate byte-level comparison would report addresses that nobody can interpret, so I am not doing that. The safe-write layer lives below the UI, so I give it a plain list of string triples (place with field, sent value, held value) through a namer it is handed. It does not need to know the Difference type.

DifferencePlace names a Channel difference by its group and in-group number, with the channel number beside them, using GroupOf and InGroupNumberOf. For any other section, or a channel below 1, it falls back to the stored place. DifferenceCopyText builds the compare window's clipboard text. It writes a heading with both sides and the count, then the column headings, then one tab-separated line per difference. With no differences it returns the existing DifferenceReport output.

Tests should check three things. A message line with trailing spaces should compare with its padding gone. A channel place should show group, row and number, while a non-channel place stays unchanged. Two identical images built from a base should give no differences, and one changed frequency should give exactly one difference, named by DifferencePlace.